The sync screen has no way to make the program start by itself when the person logs in to their desktop session. Someone who wants files kept in sync has to remember to open the program every time. I want a checkbox under the folder settings, next to "Seguir sincronizando al cerrar la ventana", labelled "Iniciar al abrir la sesión". It should show whether the program is currently set to start with the session, and turning it on or off should add or remove that. If the change can't be made, the person should be told why, and the box should go back to its previous state.

Right now SyncView builds the folder section with a path label, the pick/open/ignore buttons and the keep-syncing checkbox, which is wired to keepSyncingToggled and loads its state from AppState. Nothing there touches session autostart. The related work elsewhere now lets the program keep running in the background without a tray and start hidden. So an autostart entry is the missing piece for the program to come up on its own and sync. That's also why I'm changing the keep-syncing comment from "tray" to "background".

The autostart state lives on disk, not in AppState, so the box can't be initialised synchronously the way the keep-syncing box is. I'll create it disabled, then start a detached coroutine, _readAutostart, that awaits platform::autostart::isEnabled(). When the result arrives it sets the check under a QSignalBlocker and enables the box. The blocker matters: without it, setting the initial value would fire toggled and write the entry straight back. The toggled handler starts _setAutostart(on). It disables the box for the whole write, so two toggles can't race each other on disk. It then awaits setEnabled(on, QCoreApplication::applicationFilePath()), which returns an optional failure message. I'm using startDetached with a label, following the pattern already used for the quit path, instead of blocking the GUI thread on file I/O.

The main edge case is lifetime. The view can be destroyed while either await is pending, so both coroutines capture a QPointer to themselves and return without touching _autostart if it is gone. I start the awaitable before co_await and move it in, matching the style elsewhere in the code. On failure I log through AppLog and put the box back to !on under a blocker, so no reverse write happens. I then emit a new messageRequested signal with the failure text, because the view has no good way to show a transient message on its own. The box is re-enabled on both success and failure. If the read itself never returns, the box simply stays disabled, which I think is better than showing a guess.

Outside this file, the header needs the QCoro task include, the two private coroutine declarations, the _autostart member and the messageRequested signal. Whoever hosts SyncView probably needs to connect messageRequested to a status or notification surface; I still need to check where that should go. The platform autostart module itself, and the background-start flag that the launcher passes to startApplication, belong to the wider change.

A test should check these things. The box is disabled after construction, then checked or unchecked to match a faked isEnabled. Reading the state does not trigger a write. Toggling calls setEnabled with the executable path and disables the box until that call finishes. A failure reverts the check, emits messageRequested with the failure text and re-enables the box. Destroying the view mid-await must not crash.